The packed linear scan spends most of its time in table lookups, and the lookups are slow. Each pass builds 128 KiB of byte tables, far more than the first-level cache holds, and it does not use the wider vector units that many processors have. The scan should run markedly faster, using AVX2 or AVX-512 where the processor offers them. The results must not change: they still have to be bit-identical whatever the thread count, the tiling, the phenotypes scanned alongside, and now the instruction set. There should also be a way to cap the instruction set so these can be compared.

Today the scan works through the 2-bit codes one byte at a time. For every byte position and each of the 256 byte values, `build_tables` stores the sum over that byte's four samples of value(code) × the sample's [Q | R] row. A slice covers up to 16 columns, held as four `v4d` vectors. One pass over a few byte positions fills 128 KiB of tables (`kTableBytes`), and a tile of up to 4096 rows then reuses them. Tables of that size spill out of L1, so every lookup is a cache miss waiting to happen, and four-wide vectors leave half of an AVX-512 unit idle.

I want to split each byte into two half bytes. Each half byte gets a 16-entry table covering two samples. A slice becomes 8 columns, which is a single `v8d`. Tables are built for one word of byte positions per row (`kPassBytes` = 8). That makes 8 × 2 × 16 × 8 doubles, exactly 16 KiB, which stays in L1. The row tile shrinks to 512 rows, and several rows are processed side by side so their lookups overlap. Table entries should start on 64-byte lines. The vector typedefs get aligned(8), and `load`/`store` go through memcpy, so unaligned access stays legal. I could keep the byte tables and only widen the vectors, but the cache footprint is the real cost, so that would not be enough.

Determinism drives the design. Each column is still summed on its own, in byte order with the low half of a byte before the high half, and the missing calls' rows are still added in sample order. Because of that, the Baseline, Avx2 and Avx512 kernels perform the same rounded additions in the same sequence, and they must give the same bits. The scan picks the best kernel the processor supports, capped at the one asked for; the default cap is Avx512. That requires `cpu_features` to probe avx512f. The column count is still rounded up to a multiple of `kLanes`, so the last slice can be narrower than 8 columns and needs its own handling.

The scan takes g'g from the call counts. For scans over every sample of the file, those counts can come from reading. So `read_rows` should count each row over a full-file mask, with the tail word trimmed when n_samples is not a multiple of 32. It then decides orientation through `decide_site_qc`, and on a flip it recomputes `two` as n_samples − missing − one − two. It stores the result in `block.calls`. The Python `counts` entry point can reuse those counts when no sample subset is given. I should check whether any other caller of `plan_site` relies on the old path.

The tests should compare Baseline and Avx2 against the default output with memcmp, alongside the existing thread-count comparison. They should also check that the counts made while reading equal the counts of missing, one and two in the reference values.